Two comments in the dongle class header are vague about where things are defined. One says the headset-side handlers are defined "with the Headset class" and also claims a build without that class never has a headset. The other says linksDiscard is defined "with the Link class". Neither names a source file. Readers cannot find the definitions, and the build claim no longer reads as accurate. The comments should point to the actual files.

In this header the protected section declares the headset-side members, such as processSHP and headsetFound, and the LINK-side linksDiscard. The comments above them say only that these are "defined with the Headset class" or "with the Link class". The headset comment also carries a parenthetical saying a build without the Headset class never has a headset. That note describes a conditional build arrangement I don't want to keep promising here. Anyone looking for the definitions has to search for them. I'll replace the vague pointers with the file names: DongleHeadset.cpp for the headset side and DongleQueries.cpp for linksDiscard. I'll drop the build remark rather than reword it. I still need to confirm that those files actually hold these definitions.

This is only a comment change, so declarations and behaviour stay as they are and there is nothing to test beyond the build still compiling. I'll keep the linksDiscard wording short ("deletes every known Link, empties the map") so the meaning doesn't change. The other comments in this header that say "defined with" probably deserve the same look, so nothing else points vaguely.